When a wizard file open in the editor is changed on disk by something else, such as a git merge, checkout or another editor, the window never notices. Pressing Save then overwrites the other change without any warning. The editor should keep an eye on the bound file. Before saving over a file that changed outside, it should let the user overwrite it, save under another name, or cancel, so that work is not lost without the user knowing.

Today the window records the bound path in m_filePath in two places: bind() and resetWizard(). saveWizard() goes straight to writeWizard(m_filePath) once the path check passes, with no idea whether the disk copy still matches what was loaded. I want a small watcher object that the window owns. It is built in the constructor with two callbacks. One asks isModified(), so an outside change can be handled differently when the window has unsaved edits. The other calls loadWizardFrom() to reload. bind() points the watcher at the new path, and resetWizard() clears it with an empty string, so a closed or new wizard is not tracked. Keeping this out of CStepvaneDlg keeps the dialog class from growing file-system logic, and it also makes the watcher testable on its own.

In saveWizard() the watcher's beforeSave() returns a choice. Overwrite writes as before, SaveAs goes to saveWizardAs(), and Cancel returns false. I also need to check that writeWizard's own write does not trigger a spurious reload. Tests should cover a watcher that tracks the path across bind and reset, and each of the three save outcomes.